When the colouring window loads for the first time it shows the picture chooser. That means every test that starts the program has to answer the chooser, or it blocks. It also needs a library the start-up can read as sound. At present each test file writes its own chooser answer inside its modal-answering helper, and the start-up tests use an empty program folder. I want one shared way in the test support to answer the chooser for as long as a test needs it, counting how often it appears. I also want a shared way to give a program folder a small, valid book. Then start-up, main-window and picture tests all behave the same way.

The test support currently has `ProgramFolder` and `EndRecorder`, plus helpers for mouse events and modal windows. Nothing in it deals with `frmOpen`. Each test file has its own timer-driven class, such as `Parent` or `Answer`. That class checks whether `Forms::frmOpen()` is loaded and visible, writes a `chooserFile` into `FileName`, and hides it. Since the colouring window's first load now shows the chooser, a single helper inside one test no longer covers it. The chooser has to be answered from start-up onward, and probably by whatever owns the rig, so that `rig.chooser.file` can be set before each `c_click(0)`.

I'll add `ChooserAnswer`. It holds a public `file`, where an empty string means nothing was chosen. It owns a `QTimer` that fires every 10 ms. When the chooser is loaded and visible, it increments a counter, sets `FileName`, and calls `Hide()`. The class is not a `QObject`, so the timer is allocated on its own and deleted in the destructor, which also drops the lambda connection. The count sits in a `shared_ptr`, the same way `EndRecorder` keeps its count. Because of the raw timer pointer and the captured `this`, the object should not be copied, so I will keep it as a member or a local and not pass it around by value. Keeping the chooser check out of the other answerers matters. The message answerer then shrinks to the message window alone, and the main-window `Parent` no longer records "chooser" in `seen`. One expected list therefore loses its `mid(1)`.

`AddSampleBook` creates `books/sample` and writes one small BMP into it: a white page with a single black horizontal line. If it cannot save the file, it fails loudly with `qFatal`, so it never hands back a silently broken folder. The start-up tests get a folder type that calls it. Their `Parent` also holds a chooser answer with no file, because no picture is chosen at the first load.

While I'm in this file I'll expand the one-line constructor and destructor bodies to match the new code. The tests should check the count that includes start-up. Picking a picture and then cancelling the chooser should give three showings: once at start-up, then twice. The start-up tests should also reach their end state with the sample book in place instead of hanging on the chooser.